Brushes can be made today from a packed DIB given as a plain pointer (CreateDIBPatternBrushPt, or a LOGBRUSH with BS_DIBPATTERNPT), but not from one held in a global memory object. CreateDIBPatternBrush is missing, and CreateBrushIndirect has no case for BS_DIBPATTERN. Code written for older Windows hands over an HGLOBAL, and it breaks. Such a brush should draw like the pointer form. GetObject should report it as BS_DIBPATTERN with the original handle. A block too short for its header, table or pixels should be refused, and so should a freed or discarded handle, with the last error Windows would set.

Today MakeDibPatternBrush takes a bare pointer to a packed DIB and trusts it. It casts the pointer to BITMAPINFO and calls DescribeDib to fill in the brush picture. It then reads the header, masks, table and pixels wherever PackedDibPixelOffset says they are. Nothing bounds those reads, and for a pointer nothing can, because the platform takes the pointer at its word. A global memory object is different: it has a known size. That is why a global-memory brush needs a bound the pointer path never had.

I want one construction routine, not two. So MakeDibPatternBrush gains a trailing `available` parameter that defaults to SIZE_MAX, which leaves the pointer callers unchanged. The order of checks matters, because DescribeDib reads the header. It must not run until I know at least sizeof(BITMAPINFOHEADER) bytes are there. After that I check that biSize and the pixel offset both fit within `available`, and only then describe the DIB. Once imageBytes is known, I compare it against `available - PackedDibPixelOffset(h, usage)`. Writing the comparison as a subtraction avoids an overflow, and it is sound only because the earlier check already proved the offset does not exceed `available`. The existing refusal of a deep picture whose biClrUsed exceeds kMaxColors moves up with the other header checks. It must still run before the offset is computed, since a huge biClrUsed would make that offset meaningless.

For the global form I need the object's bytes and size without changing its lock count. Calling GlobalLock and GlobalUnlock from inside a function that already holds the API mutex would try to take the mutex again, so that route is out. A helper in the memory module, PeekMemoryLocked, resolves the handle under the lock the caller already holds. For a fixed block it returns the handle itself as the address, with the size from the registry. For a movable block it returns the data pointer, or fails with ERROR_DISCARDED when the data is null or the size is zero. A bad handle fails with ERROR_INVALID_HANDLE, the same way GlobalLock reports it. The brush copies what it needs while the lock is held, so the object needs no lock of its own afterwards.

MakeGlobalDibPatternBrush wraps all this. It peeks at the block and builds the brush with style BS_DIBPATTERN and the block's size as the bound. It then overwrites `hatch` with the HGLOBAL, because MakeDibPatternBrush stores the data pointer there and GetObject must report the handle the caller passed in. On failure it returns null and leaves the last error as the peek or the construction set it. MakeBrush gains a BS_DIBPATTERN case that reads the usage from the low word of lbColor, just as the BS_DIBPATTERNPT case does. CreateDIBPatternBrush takes the API lock and inserts the brush, matching how CreatePatternBrush is written, including its catch that returns OutOfMemory. The public header also needs the new declaration.

One edge case is that a fixed GlobalAlloc block has an address that doubles as its handle. The registry lookup then gives the exact size, so a block one byte short is caught by the imageBytes check. Another is that a discarded movable block keeps its handle but has no data, and that must fail with ERROR_DISCARDED, not ERROR_INVALID_HANDLE.

The test should copy the same RGB packed DIB into a movable block and make a brush from it. GetObject should report BS_DIBPATTERN with the block handle, and PatBlt should produce the same pattern the pointer brush draws. It should also pin three refusals and the last error each sets: a fixed block one byte short gives ERROR_INVALID_PARAMETER, a discarded handle gives ERROR_DISCARDED, and a freed handle gives ERROR_INVALID_HANDLE.